Two test suites each build the same fake two-board Ymp5n rack inline: a board count, an active board, per-board views, a ready window and a board switch. These copies can drift apart. One suite resets the remembered probe positions before each use and the other does not, so state can leak between tests. We want one shared fake rack for every test that needs this setup.

Both the sequential-sweeps series test and the high-throughput protocol test create a `BoardHooks_Ymp5n` by hand. The two copies are nearly identical. Each fakes two boards, and each board reports imon equal to its index, vmon of 4 plus the index, and stimDac equal to the index. The position comes from a static array. The window is always ready. `setBoard` records the active board and stores any positive position. Because the arrays are function-level statics, the series test keeps whatever positions an earlier run left behind, while the protocol test explicitly resets them to 1. I am moving this into a shared test header, `amplifier/tests/TwoBoardRack.h`, with `twoboardrack::Install_TwoBoardRack()`. That function needs to reset the active board and the positions every time it is called, so both tests start from the same state.

The protocol test later sets `rack.windowReady` to null to model boards that cannot be switched. It no longer owns a local `rack`, so it will read back the installed hooks with `CurrentBoardHooks_Ymp5n()`, clear `windowReady`, and install them again. I still need to check that this accessor returns the hooks exactly as installed. The tests should show that both suites behave the same with the shared rack, including the expectation that boards which cannot be switched record under no other probe.